Showing the main window's icon still means reading PNG files, and Qt searches all its image format plugins before the first one loads. That slows start-up. The icon should come straight from the drawing code that wrote those files, with the same pixels and no file reads.

Today the constructor hands the window the two-size `assets::titleBarIcon()`, which reads the 16 and 32 pixel PNGs. On the first paint, `paintEvent` queues a lambda that swaps in `QApplication::windowIcon()` with every size. The other sizes are read lazily, but any read still makes Qt probe its image plugins. I am moving the assets code to draw each size through `draw::iconAt` and dropping `iconPath`, `icon16` and `icon32`. So this window should no longer start with its own file-backed icon or include `assets/resources.h`. Whatever gives it the small icon early probably lives in shared set-up code now, and I still need to check that.

I am keeping the paint-once, queued shape so the full icon still arrives only after the window is on screen. The lambda becomes a named `offerEveryIconSize` so the intent reads plainly. Tests should stop expecting the icon files in the resource system. For every size, they should compare the drawn window icon with the committed `icons/pellix-N.png` on disk.